The Qt translation installer manages its QTranslator with a bare new and a manual delete on the failure path. The project is moving away from raw new/delete toward explicit ownership. The outcome should stay the same: the loaded translator belongs to the application, and nothing leaks on failure.

Right now InstallQtTranslations creates the QTranslator with new and parents it to the app straight away. If loading qtbase_pt_BR from the Qt translations path fails, it has to call delete by hand before returning false. The cleanup works, but ownership is unclear: the object is parented before we know we will keep it, and the early return relies on remembering that delete. Other files are being converted to std::unique_ptr and make_unique in the same pass, so this one should match.

I'll hold the translator in a unique_ptr with no parent. On a failed load the early return frees it without any extra code. Only after a successful load do I set the parent to the app and release the pointer into QCoreApplication::installTranslator. The return value still comes from installTranslator. What can be checked is that a failed load returns false and a successful one installs a translator owned by the app.